The settings panel offers no way to switch the legal register, the one kept to DPR 445/2000 rules, on or off. A user who wants the stricter register, or has to leave it, cannot choose it from the program. I want an option in the settings, with a short plain explanation of what it changes: records are cancelled with a reason instead of deleted, numbers and dates are fixed, and key edits ask for a reason. Turning it on should need only a confirmation. Turning it off should need the users area password. Each change should be recorded in the history and saved, and the user told it was done.

The panel builds a grid of selectors for the lookup lists and then a stretch, and nothing else. The compliant-register state probably already lives in the workbook and is read by WorkbookArchive::compliantRegister, and LegalRegister::setCompliant probably writes it and adds a history entry with the user and time. I still need to check that it does both. What is missing is a control for it. So I add a QCheckBox named checkCompliant under the grid, with a word-wrapped label. The explanation text is kept in one constant, because the confirmation question repeats it.

The tricky part is that a QCheckBox flips itself before `clicked` fires. I connect to `clicked`, not `toggled`, because `toggled` would fire again on my own setChecked calls. In the handler I first put the box back to the stored state, so a refused question or a wrong password leaves it showing the truth. Only after the change succeeds do I set it to the new value. Turning on asks askYesNo. Turning off asks for the password with inputBox and compares it with isUsersAreaPassword. That helper needs to be added next to the layout code. It reads the users password cell on Varie and never matches when that cell is empty. So with no password set, the register cannot be turned off. That is deliberate here and worth noting. A wrong password shows the same error text the users area uses. On success I call setCompliant with m_context.loggedInUser and the clock, then saveThenTell with a message for each direction.

The workbook can be reopened or changed while the panel is hidden. So I override showEvent and refresh the box from the archive each time the panel appears, rather than only in the constructor. The header needs the forward declaration, the member, the showEvent override, the handler, and an accessor for the box.

The test should open a workbook with a users password and show the settings. It should click the box and answer yes, then check that the box is ticked, the message says it was switched on, and the Varie cell at row 2, column 24 reads "Sì". Next it should click with a wrong password and check that the box stays ticked and the error appears. Then it should click with the right password and check that the box is cleared and the cell reads "No". Finally it should check that the last history entry records «Sì» → «No» by the logged-in user, and that the saved workbook matches what is shown.